Resuming and merging sweep tables need to be stricter and clearer. Today `--resume` pointed at the wrong file, such as a notes file, a table of another run or a CSV with different columns, only fails with a generic error, and it is not clear that the file is left alone. `--merge` of shards that hold only their headers should be refused, but an empty shard next to full ones should be harmless. Resuming also needs the run's points to arrive one at a time instead of as a finished list. Rows that finish early and wait in FILE.journal must be readable again by point.

Right now `planResume` takes the run's points as a whole `std::vector<uint64_t>`. The resume tests only check that a bad table throws `SweepTableError`, not what the error says. That is too weak: a user who types the wrong file name after `--resume` gets a bare refusal, with no sign of which file it was, what is wrong with it, or whether anything was written to it. The merge tests also never cover shards that hold nothing but a header.

For the points I want `planResume` to take a point source, a `std::function<bool(uint64_t&)>` that yields the next point or returns false at the end. The runner already pulls points this way, and a sampled or very large space should not have to be materialised just to check a resume. This means resume has to consume the points of the kept rows from that source. The test pins this down: after keeping rows 2 and 5, the next call on the same source must give 7. In the tests a small `pointsOf` helper wraps a vector in a lambda, and a shared counter keeps copies of the function in step. Passing a vector to a fresh source each time would hide a wrong consumption count.

Each resume refusal should name the file and end with "it is left as it is", and there are several distinct cases. A row of another sweep id gives "point 2 belongs to another sweep". A row whose point is not the run's next one gives "point 5 stands where this run has point 2". A header with the wrong columns gives "the columns are not those of this sweep". A table longer than the run gives "more rows than this sweep has points". Text that is not a table at all gets its own message: a single line with no line end, an unclosed quote running over lines, or a foreign two-column CSV. After a valid header and rows, trailing text that cannot begin a row is refused. A trailing row cut off inside a quote is still the normal interrupted case and must plan cleanly. An empty file and a partial header ("point,se") both mean "start from the beginning", with zero bytes kept and zero points done. I check both in one loop.

For merge, shards that are all headers are no sweep. That gets "the files hold no row (only headers: every shard is empty)". An empty shard next to a partial set still reports the missing-shard count. Alongside the odd and even shards it adds nothing, so the merge succeeds. A shard can be empty when sampling leaves it no points, so refusing it outright would be wrong.

Rows that finish before an earlier point's row go to FILE.journal until their turn, so resume needs to read that journal back. I want a reader that returns the whole rows of this sweep keyed by point, in a `std::map<uint64_t, std::string>`. It should ignore a cut-off tail, return nothing for an empty journal, and throw `SweepTableError` for a row of another sweep. The test feeds rows out of order (7 before 5) to check that the map orders them by point and keeps each row's exact bytes.

Elsewhere, the sweep command has to build the point source, write and read the journal, and lock the table. The usage text has to describe the journal, the signals and the refusal of a foreign file, and the runner gains early row handlers. The header of the sweep table code needs the new signatures. The test file needs `<memory>` for `make_shared`, and it probably already gets `std::function` and `std::map` through that header, which I still need to check.